The player's control bar offers play, pause, stop, volume, mute and a status line, but nothing that stops playback on its own after a while. Users who listen while falling asleep want to choose a delay from the controls and see the time remaining.

The controls widget builds one row with the play button, pause, stop, mute, the volume slider and a display label. It keeps raw pointers to those children and calls refresh() to follow the MediaPlayer it drives. There is nothing that counts down and stops the player. I am keeping the timing logic in its own platform class, SleepTimer, rather than as more members and slots in this widget. The widget only holds a pointer to it, which starts as nullptr until it is built, and a forward declaration keeps the header light. A private helper, addSleepTimer, takes the QHBoxLayout row and appends the button, its menu of delays and the count-down label at the end of the row. That is also why QHBoxLayout gets a forward declaration.

The source file has to create the timer and call the helper once the row exists. The new class needs its own files. Edge cases: cancelling the timer, picking a new delay while one is running, and a stop that comes from elsewhere while it counts. Tests should pin down that the player stops when the delay runs out and that cancelling leaves playback running.